Reading a data file can fail partway and leave the model half-updated, with some values from the new file and some from the old. The reader should only change the model when the whole file reads cleanly, and should otherwise leave it untouched. The caller also needs to know which file line each curve point came from, so that it can report problems by line.

Today ReadDataFile(std::istream &) throws ConversionError when a value does not parse. The documented contract says nothing about what state the model is in after a throw. A failure in a late section can therefore leave ModelData or GrainData partly overwritten. I want the reader to parse the whole stream into a scratch copy holding the model data, the grain data, an optional curve and the annotation. The scratch copy is swapped in only at the end. The curve is swapped only when the file holds a complete table, and the curve history and the coefficients are never touched. Errors become tarvel::Error, covering a non-number and a file cut off inside a section. This is wider than ConversionError, so callers that catch ConversionError specifically need a look.

I am also adding an optional curveLines pointer, defaulted to nullptr, so existing callers still compile. It receives the file line of each curve point, with point i+1 stored at index i. It is empty when the file has no curve table. calccommand's readModel needs it to report problems by line. Tests should check three things. A malformed value or a truncated section leaves every field unchanged. A file without a curve keeps the old curve and yields empty curveLines. The reported line numbers match the file.